HTML text in the web view is laid out differently from a browser. When a CSS family list names a multi-word family the device has, such as 'Courier New', that family is skipped and the text falls through to the default font. Lines of words also come out wider than a browser's. Text should pick the same family and wrap at the same points a browser would.

Today deviceFamilyOf maps the generic names to Courier or Helvetica. For any other name it keeps it only when FontCatalog::fontNamesForFamilyName returns faces for it. The trouble is that litehtml's font shorthand drops the spaces inside a family name, so 'Courier New' reaches us as "CourierNew", the catalog finds nothing, and we fall back to kDefaultFontFamily. I'll add a familyNamed lookup over deviceFontFamilies that compares names case-insensitively with spaces removed on both sides. I'll return the record's real name so later font creation gets the proper spaced spelling. That also ends this file's use of FontCatalog. The withoutSpaces helper can replace the inline loop in familyPrefixLength.

Second, text_width rounds each measurement up with ceil. litehtml measures a line word by word and space by space, so the upward errors add up across the line. Rounding to the nearest with lround keeps the errors from piling up one way.

A test should check the line height and the left edge of a trailing 1px image for Georgia, Courier New, Helvetica with letter-spacing, and a missing family that gives way to the next in the list. It should allow a few pixels, because per-word rounding and kerning across spaces still cost a little.